Following a growing log file only works on Unix-like systems today. The follower opens, inspects and reads the file with POSIX calls, and it is tied to the whole session object, so it cannot be built or tested without one. Following should work on Windows as well. A log that is rotated, replaced, shrunk or deleted should still be handled there. A deleted log matters most: Windows keeps the name taken while we hold the file open, so the writer cannot start a new log. The follower should also be usable and testable on its own.

Right now LogFollower holds a raw descriptor, fd_, from ::open with O_NONBLOCK and O_CLOEXEC. It keeps the device and inode from ::fstat to recognise the file. On each Poll it compares ::stat on the path against ::fstat on the descriptor. If the open file's size is below offset_, the log was written anew and gets closed. If the inode or device under the name differs, it reads what was left in the old file to the end and then opens the new one. It reads with ::read, retries on EINTR, and reports errors through std::strerror(errno). It also calls Session directly: BeginLiveRun in Start, BeginLiveLog on open, FeedLive for each block, and EndLiveLog on close. None of that compiles on Windows, and the Session dependency is why the follower can only be exercised through a full session.

I'll route all file access through the platform layer. A platform file object with Open, Facts, Read, IsOpen and Close replaces the descriptor. A FileFacts value replaces the raw stat fields, and SameFileAs takes over the device/inode comparison, so each platform decides what identity means. Open, Facts and Read return a reason string, so error_ keeps its "cannot be read: ..." and "cannot be followed: it is not a regular file" texts without depending on errno. Retrying after an interrupted read now belongs inside the platform Read, and I still need to check that the POSIX side does it.

To cut the Session tie, the constructor takes the path and an Events struct with logOpened, bytesRead and logEnded. A helper next to the live settings code, FollowedLogEvents(Session&), maps these to BeginLiveLog, FeedLive and EndLiveLog. Start goes away. It only called BeginLiveRun and then Poll, and beginning the run is the session's business, so LiveConnection::Follow calls session_.BeginLiveRun() and then follower_->Poll() itself. The destructor that closed fd_ is no longer needed, because the platform file object should close itself. I'll confirm that when I write it.

Windows brings a new case: deletion. A log that is deleted while we hold it open keeps its name reserved, so the writer cannot create a new log until we let go. FileFacts therefore reports deleted, and Poll treats a deleted open file like a rotated one: it reads what is left to the end, then closes it. I'm also changing the condition structure. Before, nothing happened unless both stat calls succeeded. Now only the open file's facts are required. The shrink check and the deletion check run even when the name cannot be looked up. A replacement is only recognised when the name resolves to a different file. So while a writer has moved the old log away but not yet created the new one, the open log stays as it is.

The rest of the flow stays the same. kMostPerPoll still caps each poll, and a rotated or deleted log that is not fully read by the end of the budget returns true to carry on next time. After a close, the next open resets offset_ to zero.

The follower tests that went through Session move out of the live-session test file, and the log_follower include goes with them. Tests should drive the follower through Events alone. They should pin down four things. Appended bytes arrive through bytesRead. Writing the file anew and shorter ends one log and opens another. A rotated log is read to its end before the new one is opened, so logEnded fires between them. A deleted log is read out and released. A further test should show that a missing name leaves the open log untouched. These should run on both Windows and POSIX.